The Details window shows its pages only when another unit has registered callbacks with the report dialog beforehand. If nothing registers them, the tabs stay empty. The dialog should build, resize and free its own pages directly, so the Details view works without that setup step.

Right now this header declares ReportPageHandlers, a struct of three function pointers (ShowPage, FitPage, DestroyPage), and a SetReportPageHandlers setter. The dialog keeps a gPages pointer and calls each handler only if it is set, so an empty registration leaves the tabs blank. It also works out PageArea in dialog coordinates. I am dropping that indirection. The dialog will include the report pages header, create the page itself with CreateReportPage, keep the current TWinControl, and delete it when another tab is picked or the compact mode comes back. The page will be parented to the tab control, so its area becomes the tab's client rect adjusted by TCM_ADJUSTRECT, with no offset into dialog space.

Once the struct and setter leave this header, every caller and every definition of SetReportPageHandlers has to go too. That still needs a look across the project. A test should check four things: opening Details shows the chosen page, switching tabs frees the previous page, collapsing the window destroys the page, and resizing refits the page to the tab area.